Paging the archive's records into rows reads each record whole, attachments included, even though the table only shows fields that sit before the attachments. On large archives this wastes disk reads and memory bandwidth for every block of rows. The rows should be built from only the part of each record that holds the displayed fields, and look exactly the same as today.

Today impagina calls leggiSchede for up to kSchedeLette records at a time. Each call copies kDimensioneScheda bytes per record into lette, and the records are then viewed at strides of kDimensioneScheda. The cells come only from the fields named in kColonne, and those sit before the attachments, so most of every record read is never used. I want leggiSchede to take a count of useful leading bytes. Inside, it already hands leggiTeste the record stride and the bytes to keep as separate arguments, so it can read heads and pack them utili apart. A default of kDimensioneScheda keeps other callers as they are. It should clamp utili to the range 1 to kDimensioneScheda and advance dest by lette times utili.

On the caller's side I compute kByteEsportati at compile time as the furthest end reached by any exported column, using the field's offset plus one plus its capacita. That covers the whole field, whatever the extra byte holds. Deriving it from kColonne means adding a column later cannot silently cut a field short. The stride in the row loop has to follow, since VistaScheda must start at k times kByteEsportati. I should check that VistaScheda::grezzo reads nothing past that bound for these fields. lette stays sized for whole records, which is more than enough. A test should build rows from an archive with attachments and compare them with full-record rows, including the last, partial batch of a block.